When a new display panel is built while the trace mode is per trace, the refresh of the display settings hands each trace's persistence time and palette to the panel, but XY's is left out. XY then keeps whatever the panel started with instead of its configured time. Every trace, XY included, should get its settings at that refresh.

RefreshDisplayHandlers in TDisplaySettings returns early unless TraceMode_ is set. Otherwise it runs StyleStep for each source below SignalRecordCount, then TraceModeRule once, then FormatChanged. XY's slot sits outside that range, probably past the signal records. In per-trace mode nothing else pushes XY's time and palette to a freshly made panel, so its PersistTime stays at the panel's default. I could have the rule or the panel set XY itself, but that would split the work. It is simpler to make the loop run up to ssXY inclusive, so XY goes through the same StyleStep as the others. I still need to check that StyleStep accepts ssXY and that every index between the signal records and ssXY is valid for it.

The test stays in per-trace mode with M2 selected. It zeroes the panel's PersistTime, runs the RefreshDisplayHandlers row directly, and expects PersistTime[XYLayerSlot] to come back as 20, which the default style's time gives. That pins the refresh itself, not some later command that might hand XY's time on by another route.